In the Qt interface, the settings, about and splash screens never open, because no window is made for them. The about screen's help link does nothing. Keyboard players also cannot press the focused button with Enter or open the help page with F1. All three should work.

Right now QtUi::createWindow returns nullptr for Screen::Nastaveni, Screen::About and Screen::Splash, so openScreen returns early and nothing appears. Ui has gained a way to open a link, and ConsoleUi already writes it as a LINK line, so QtUi must override openLink as well. The help address comes from the session, so I forward the address to the platform helper in platform/link.h. I keep the title menu, main and other game windows in createWindow. A separate createShellWindow builds the three simple shell screens: the splash timer, the settings check boxes and save, and the about window's background and link clicks. Each one routes through drive into the Session.

Keyboard handling belongs in one place, so openScreen calls a new prepareForKeyboard on every window it opens. Outside dialogs, Qt presses a button with Enter only when it is the default one. The helper therefore has to make Enter press the focused button, and it adds an F1 shortcut for the help page. The header only needs the declarations. A test should open each shell screen and check that Enter triggers the focused button.